The analyze command always exits 0 once the report is written, even when basic technical checks fail on my page: bad HTTP status, not indexable, missing title, no viewport, and so on. That makes it useless as a CI gate. I want to name the checks that matter and have the run still write the report but then exit with a distinct non-zero status if any of them failed on my page.

Right now the help text in kAnalyzeHelp documents exit statuses 0 through 4 and 130, and the command returns success whenever the JSON was written. The analysis already has technical checks, and their probes and snapshots now get collected per page before the report is produced. Nothing lets a caller act on those results, though. I'm adding a --fail-on option that takes a comma list of check IDs. "any" stands for all twelve, and "readability" can be named too. It is evaluated only against the first page, the user's own. Pages after it are probably competitors, and they shouldn't fail someone's build.

The new exit status is 5, taken from kCliAuditFailed. I'm keeping it separate from 2 and 4 so scripts can tell a failing page apart from broken input or a report that couldn't be written. That means the help text needs the option, its ID list, and the new line under exit status, and I'll rewrap those exit-status lines. Because status 5 comes only after the report is written, the report must still exist whenever 5 is returned. Tests should check three things: an unknown ID is rejected as wrong usage, "any" expands correctly, and status 5 comes back along with the stderr list of failed checks.